Opening a graph file from a FIFO, a device such as /dev/zero, or a directory behaves badly. A FIFO with no writer makes the read wait for ever, and the other kinds do not fail with a clear message. A sparse file whose length field claims almost 4 GB is taken at its word, because the file really is that long, so the reader tries to allocate the whole block. The reader should refuse anything that is not a regular file straight away, with one clear message. It should also turn away any length far beyond what a real chart could need.

Today GraphFile::read opens the path with a plain QFile::open in read-only mode and reports file.errorString() on failure. The only check on the length field is against the file size: the length may not be more than fileSize minus the four-byte field. That check is fine for ordinary damage. It does not help with a sparse file resized to several gigabytes, because the size is honest and the reader goes on to file.read(length) with 0xFFFFFFFF. Against a FIFO without a writer, the plain open blocks before any check runs.

I'll route the open through a shared RegularFile::openForReading helper that gives back a reason string. The message stays "Cannot open the file %1: %2." and the reason becomes "it is not a regular file" for FIFOs, devices and directories. TextImport::read has the same hang on a FIFO, so it should use the helper too. The collection reader used by the CLI gets the same refusal, and the other tests expect that line there. For the length, I'll add a fixed ceiling, kMaxBlockBytes at 64 MB, checked after the size check. A chart of 99,999 points is about 1.6 MB per series, so 64 MB leaves ample room. A file that fails this check is reported as damaged with "its length field is too large". Checking size first keeps the existing "shorter than its length field" message for truncated files.

The tests should pin both cases. For the length, write a 0xFFFFFFFF field, resize the file to 5 GB, and read it under a 256 MB address-space cap, so that any attempt to allocate would fail rather than pass by luck. For non-regular files, cover a writerless FIFO made with mkfifo in a QTemporaryDir that belongs to the test object, /dev/zero, and a directory. Each should give exactly the "not a regular file" message with the native path, and none should hang.